The per-candidate evaluation in the module-2 profile is hard to follow. It fills in the rock layer and then looks up the coefficients before the pile is even set up. The integrity choice is keyed on the class basis, so any other value quietly becomes a Kv reading. I want this step to read in the same order the calculation uses its inputs, with Kv chosen only when the basis says so. The results for real candidates must stay exactly the same.

Today Module2Profile::evaluate fetches the IntegrityValue partway through building the RockLayer. When basis is 1 it takes the class, skipping codes 4 and 5 because the grid's list does not hold them. Every other basis falls to the else branch and sets kv. It then pulls the run's Coefficients and copies c1 and c2 into a module2::Coefficients before building the Pile. That lookup sits far from the one place that uses it, the `if (c.ok)` that attaches it to the pile. I will fetch the integrity value first and test `basis == 2` for kv. Any other basis then takes the class path, still only for codes up to 3. If basis holds only 1 or 2, this behaves the same as before. I still need to check that nothing else can reach this point. If something can, a class code would now be read instead of its Kv. I will move the coefficient copy down beside the pile setup and rewrite the comment so it says this is the run's own lookup, and that a stopped lookup is made again for its stop.

I am not adding a second lookup path. module2::evaluate already re-derives coefficients when the pile carries none, and it now funnels both cases through one helper. So passing none when `c.ok` is false keeps the stop coming from the calculation itself. A test should confirm that a class-basis candidate, a Kv-basis candidate and a stopped lookup give the same evaluation as before.